The benchmark suites time each iteration by hand. They take a clock reading before the operation and another after it, then pass the difference into the sample collector. The same few lines are copied into every benchmark and spelled slightly differently in each file, so it is easy to get a start point wrong or to forget the end reading. Several report and export benchmarks also collect no per-iteration samples at all, so their reports lack the distribution the other benchmarks give. I want one short, uniform way to time an iteration, used by every benchmark that records samples.

In this file, each benchmark body (BM_Screen, BM_Call, BM_Floor, BM_Startup) records a Clock::time_point from Clock::now() right before the work. Right after the work it calls samples.add(Clock::now() - start). The scale export file does the same with mirvak::bench::Clock::now() and auto. The pattern is repeated in every loop and couples each benchmark to the clock type, and nothing stops a loop from subtracting the wrong point. In the report file, BM_Queries, BM_Layout, BM_Paint and BM_Pdf only feed Google Benchmark's own totals and never build a Samples, and the same goes for BM_Query in the export file.

I plan to add a small Stopwatch in mirvak::bench that captures the start time when it is constructed. Samples then gains an add overload that takes a Stopwatch and records the time elapsed from that start up to the moment of the call. Each loop declares a const Stopwatch start just before the timed work and calls samples.add(start) right after it, so the end point is still taken where the old Clock::now() call was and the timed span does not change. I prefer this to a scope guard that records in its destructor. In BM_Startup the sample has to be taken before PauseTiming and hide(), and in the screen and keystroke benchmarks it has to come before the correctness checks. An explicit add keeps that position visible. The using declarations change from Clock to Stopwatch. Whether Clock is still needed elsewhere in the shared header needs a look before I remove it.

While touching the report and export files, I also give the missing benchmarks a Samples, time each iteration the same way, and call samples.report(state) after the loop. A test should pin down that Samples::add(const Stopwatch&) records a non-negative duration that covers only the code between construction and the call, and that reported sample counts match the iteration counts.